The client's file manager and the helper process agree on message field names only by coincidence. Each side spells "filePath", "filemode", "fileCreateDirectory", "doRecursiveListing", "fileToken", "fileError" and "directoryListing" as its own string literal. A typo or a casing slip on either side would not fail to compile. The command would just act as if the field were missing. I want both ends of the file commands, and the other client managers, to take these field names from one shared definition. The names on the wire must stay exactly as they are, so existing helpers keep working.

Today the file manager builds its requests with wide literals carrying the `_hs` suffix from `Platform::literals`. GetFileTokenAsync inserts the path, the mode and the create-directory flag. folderOperation inserts the path. ListFilesFromPathAsync inserts the path and the recursive flag. Reading replies uses plain `L"..."` literals: "fileToken" in the token reply, "fileError" when a folder operation fails, and "directoryListing" before it parses the JsonArray. The helper's file command handlers repeat each of these strings on their side. The casing is already uneven, with "filemode" next to "filePath" and "fileCreateDirectory". Elsewhere a key is spelled "TestReponse", so nothing checks that the two ends match.

The root cause is that the message schema has no owner for command-specific field names. Keys such as `Keys::kResult` and `Keys::kErrorCode` already come from a common header, but the per-command fields are inline. I plan to add a common header of command keys under `Tarvik::CommandKeys`, and a small `Tarvik::keyOf` that turns a key constant into the form `ValueSet::Insert` wants, which the `_hs` literal produced until now. Lookups like `TryLookupAs` and `LookupAs` already accept the plain wide string, so the constant can go to them directly. The helper's `textOrEmpty` should take the same constants.

I could keep the literals and add a test that greps both sides. I could also put the constants in the file manager and have the helper include a client header. Neither gives a single definition that both processes can include without one depending on the other. A common header next to commandcodes.h and messageschema.h fits how command codes are already shared. In the client files I'll use a namespace alias and a `using` for `keyOf`, so each call site stays short. Once no `_hs` literal is left, the `using namespace Platform::literals` directive can go.

The constants have to keep the current wire spellings character for character. That includes "filemode" in lowercase and whatever the test manager, process monitor and socket server client now send and read, such as "ProcessID", "ProcessList", "SocketServerPort" and the misspelled test-response key. Fixing a spelling here would break any helper built against the old names. That is a separate change, if it happens at all. I also need to check each file for a leftover `_hs` use before I drop the literals directive, or it won't compile.

The same treatment has to reach the helper's file command registration, including the `refused` response that inserts the error text. It also has to reach the process monitor, the test manager and the socket server client, since they use the same pattern of inline keys. Those files get the same alias and `using`. The logging and control flow in the file manager stay as they are: the empty-token warning, the unknown-error path in the listing and the handling of the result code.

A test should pin the string value of every constant to today's spelling, so a later edit can't quietly rename a field on the wire. A round-trip test is also worth having. It would build each file request through the client path, run it through the helper handler and check that the helper sees the path, mode and flags. The reply keys for token, error and listing should come back to the client as values, not as empty defaults.